When a backup finds the open catalogue damaged, the user gets the wrong story. The store switches to the temporary catalogue, or stops writing, but the notice it sends is the one a failed start would send, as if the catalogue never opened. The backup's own failure also appears and speaks only of the backup. What I want is one message that says the catalogue was found damaged while it was being backed up. It should say that no backup was made and nothing was changed, and what happens to the catalogue now. Users should not be led to think their file failed to open.

Today `noticeDamage()` takes the damage recorded by a backup and returns early in two cases: when no damage was recorded, or when the temporary catalogue is already in use or the judgment already says damaged. Otherwise it drops the judgment and calls `fallBackAfterJudging(damage)`. That function serves two cases, a judgment that failed at start and damage found by a backup. If `fallBack(error)` succeeds, it swaps in the empty temporary catalogue and emits `loadFailed(*openingFailure_)`. If not, it marks the file damaged and unreadable and emits `loadFailed(errorText(error))`. Both texts were written for opening the file. They are wrong when the catalogue was open, in use, and only found damaged by a backup.

So `fallBackAfterJudging` needs to know why it was called. I give it a `byBackup` flag that defaults to false, so the call that follows a failed judgment keeps its current wording. `noticeDamage` passes true. When the flag is set, the text comes from a small helper, `damagedAsBackedUp(path, cause, replaced)`. It names the file with native separators and gives the cause through `FailureText::causeOf(error)`. It says no backup was made and nothing was changed. It then ends one of two ways: with a temporary catalogue in the file's place, or with writing stopped until Restore from Backup… puts a backup there. Passing `replaced` keeps the two outcomes distinct and leaves the rest of the sentence shared. I read `db_->path()` before calling `fallBack`, because the swap that follows puts another catalogue in place. In the branch where nothing can replace the file, `openingFailure_` is still filled from `errorText(error)` when it is empty, so later refusals read as before. Only the emitted text changes.

The second half of the problem is the double report. Whoever hears that a backup failed calls `noticeDamage()`, and the backup's own failure message would still follow. So `noticeDamage` returns a bool. It is true only when it acted and sent the combined message. It is false when no damage was recorded, or when it was recorded but the temporary catalogue or a damaged judgment already holds. The callers probably need to use this to hold back their own toast. I still need to check every caller, including whatever the backup paths in the actions code do with a set-aside note.

While in this file I also want to get rid of the repeated hand-rolled handoff. `PendingJudgment`, `PendingLoad` and `CatalogBackups::Verifying` each carry a stop source, mutex, condition variable, `done` flag and `wait()`, with the same order spelled out each time. The call is queued with `QMetaObject::invokeMethod` before `done` is set, so the owner can wait for it before going away. A shared `PoolArrival` base with `arrive(target, fn)` states that order once. I have to make sure `arrive` keeps it: post first, then set `done` and notify, all under the lock, since the lock around the `failure` write goes away from the callers. Probably `failure` also moves into the base, as the judgment and load code keep assigning it.

Includes follow from this. `<QMetaObject>`, `<mutex>` and `<condition_variable>` leave this file, and `<QDir>`, `failure_text.h` and `pool_arrival.h` come in. The header comments for `noticeDamage` and `fallBackAfterJudging` need updating to describe the return value and the flag.

Tests should cover a backup of an open catalogue whose copy fails its check. In that case `noticeDamage()` returns true and one `loadFailed` carries the "found damaged as it was backed up" wording. The ending should match whether the temporary catalogue took over. A second call, made after the fallback took hold, returns false and emits nothing. A failed start judgment still emits the old opening text. The refactored loads, judgments and verifications should still deliver their results, and a store destroyed while one is running should not crash.